The ports dialog, the Setup dialog and the dialing-rules dialog each build their own "Salva"/"Chiudi" button row, and each has its own copy of the rule that Enter on a focused push button presses it. These copies can drift apart, so the dialogs could end up behaving differently. The wanted outcome is that all of them share one definition of the button row and of the Enter behaviour, and that each dialog keeps working as it does now.

Today TFormPorte creates Salva and Chiudi with the save and tick images, sets their object names, and turns off autoDefault on both. That last step exists because of the comment about Setup: Enter in a path field should save nothing. The dialog then adds a stretch and the two buttons to a row and puts the row at grid row 9. Its keyPressEvent handles Return or keypad Enter with no modifier other than the keypad one. If the focus widget is an enabled QPushButton, it clicks that button; otherwise it passes the event to CentredDialog. TFormSetup has the same key handling, and DialingRulesDialog builds the same buttons, so I want both pieces in the shared form_layout helpers.

I'll add a function that creates the two buttons through out-parameters and returns the row. Returning the row as a layout, without inserting it, lets each dialog place it where it needs. TFormPorte puts it in its grid. DialingRulesDialog adds a trailing stretch to centre the pair. The key check becomes a predicate that returns whether it clicked, so each keyPressEvent only falls back to CentredDialog when it did not. A test should pin down these cases: Enter and keypad Enter on a focused enabled button click it; a modified Enter, a disabled button or a non-button focus falls through; Enter in a field clicks neither button; and both buttons keep their object names.